The command-line tool only knows a local contact file. Some users want to keep their contacts in a PostgreSQL database, but there is no way to point the tool at one, and no way to move an existing contact file's contents into a fresh database or into a new file. The global option should also accept a `postgresql://user@host:port/dbname` address, and it should be reachable under the more fitting name `--database`. A new `copy` command should take every contact from the current source and write it into an empty file or database named with `--to`. That way people can migrate without exporting and re-importing by hand.

Today `fileOption()` builds a single-name option, `FileOptionName`, whose help text speaks only of a contact file and whose default comes from `defaultContactFile()`. The command table in `commands()` has entries such as `backup` and `labels`, each with an option adder, a handler taking the parser and the contact path, and a help function. Two helpers look at raw arguments before the parser runs. `drawsPages` skips the word after `--file` while it searches for the command, and `isCommandLine` decides between CLI and GUI by checking the first argument against a list of global options and a `--file=` prefix.

The need is twofold: the location string may now be a database address, and there must be a way to copy between two locations. The cheapest path is to keep the one option and give it a second name, `database`. QCommandLineOption takes a list of names, so `--file` keeps working for existing scripts. A separate `--database` option would force every command to reconcile two sources, and that duplication buys nothing. The help text must mention the postgresql form while still showing the default file. Whether the storage layer can actually open such an address is the job of other code, and I still need to check that it recognises the scheme.

The copy command itself stays small. `addCopyOptions` registers `--to DEST`. `copyCommand` expects no positional arguments, throws a `UsageError` when `--to` is missing, and hands both locations to `runCopy`, which does the real work elsewhere and needs a look. That includes checking that DEST is empty, as the help text promises. I give the entry `nullptr` for its help function since there is nothing beyond the summary. I need to confirm the help printing tolerates a null function. The usage line is `copy --to DEST`.

The pre-parse helpers must learn the alias too, or `--database URL copy` would be misread. `drawsPages` would take the URL as the command, and `isCommandLine` would reject `--database` as an unknown dash-option and open the windows. So `--database` joins the skip check and the global option list, and `--database=` joins the prefix check. Tests should pin down a few things. `isCommandLine` must be true for `--database`, `--database=...` and `--file`. `drawsPages` must skip the value after `--database`. `copy` without `--to` must give the usage error, and `copy` with a stray positional argument must be rejected.